Copies placed in the "roh" folder now have their GPS position stripped unless the user chooses to keep it. Nothing tells the user this happened. At the end of a build, the closing notice should say how many copies lost their position, so the change is not silent.

Right now showClosingNotices ends in one of two ways. If any files were unwritten, it shows the problem list. Otherwise it asks whether to open the gallery. Neither message mentions locations. BuildReport will gain a locationsRemoved count, filled by whoever makes the raw copies. I want that count shown inside this last notice rather than as an extra dialog, so the user never gets one more box to click. When the count is above zero, I fill the "<n>" in kLocationsRemovedText with the number and follow it with a "\r" line break. I put that text in front of either the unwritten list or the open-gallery question. When the count is zero, the string stays empty and both messages read as they do today.

The terminal host answers the open-gallery question from its flags and never prints it. It therefore has to strip off the known question text and print the leading part itself, so that the line break and the exact question text must stay stable. A test should check that the number replaces "<n>" and that a count of zero leaves both messages unchanged.